The column-layout fuzzer does two unrelated jobs on every input. It lays out and saves a script, and it also pastes the same bytes as clipboard text into the left field of a separate one-tag window. Because of the paste step, a crash or slowdown could belong to either path, and the harness keeps a persistent window and state from one input to the next. I want this fuzzer to cover only the offscreen layout, scroll, store and save round trip, so its findings are clearly about that path.

At present LLVMFuzzerTestOneInput first calls pasteintoleftfield. That function gets a lazily built static docwin: pastefield inserts a "Font" tag into WGMain, shows the window and settles the app once. It then aborts if mylfields is empty. Otherwise it selects all and clears the field, hands the raw bytes to scriptglobals::pastexmlclip as a UTF-8 string, and then stores, re-renders, clears undo/redo and settles. Only after all that does it parse the input and run the layout pass. The paste step runs even for inputs that fail parsefuzzinput, so most of each iteration's cost can go to it.

The problem is that the paste path and the layout/save path share one entry point. Findings can't be told apart, and the static window carries state between inputs, which hurts reproducibility. I'm taking the paste step out entirely instead of gating it behind a flag or a byte of the input. Splitting on a selector byte would still mix both paths in one corpus. If paste coverage is still wanted, it should probably live in its own harness, and I need to check whether one already exists.

Along with the helper and its anonymous namespace, I'm dropping the fieldclipboard.h and vovurudirinsert.h includes. Before removing them I need to confirm that nothing else in the file uses them. The header comment also has to lose its sentence about pasting. What remains is parse, lay out, scroll, store and save, with the requirement that the saved text parses again. A quick run should show that unparseable inputs now return 0 right away, and that existing corpus files still run without the abort.